When a ROM chunk's name contains control bytes, such as newlines, tabs, NUL or DEL, the error messages that quote the name print those bytes raw. This affects messages about a chunk being read, a chunk whose type does not fit a byte, an over-long name or an over-long payload. A corrupt or hostile ROM can then break a message across lines, hide part of it, or garble the terminal. Names in these messages should show such bytes in a visible, unambiguous escaped form. Ordinary printable text and UTF-8 should be left as they are, so that a user reading the error can see exactly what the name holds.

Today every error that quotes a chunk's name concatenates `name` straight into the string. This happens in `where()`, in the `label` lambda that `read()` uses for the invalid-length and truncated-payload messages, and in the three checks in `write()`. The name comes from the ROM bytes themselves, up to 255 of them, so anything can be in it. A newline splits the message, a carriage return can overwrite what came before on a terminal, and a NUL may cut it short for a C-string consumer.

I want one small helper, a static `shown(std::string_view)`, that every one of those sites calls. It rewrites bytes below 0x20 and the byte 0x7F as `\x` followed by two lowercase hex digits, and copies everything else unchanged. I deliberately leave bytes from 0x80 up alone. Names may be UTF-8, and escaping high bytes would mangle legitimate non-ASCII names. Validating UTF-8 here seems like more than an error message needs. Using a static function rather than escaping at each call keeps the five sites consistent. Reserving `text.size()` is only a lower bound, which is fine.

A backslash already in the name is not escaped. A literal `\x0a` in a name therefore reads the same as an escaped newline. I accept that ambiguity for now, since it is rare and these are diagnostics, not a format anyone parses. I use the helper only in messages. The name written to the ROM in `write()` stays the raw bytes, and `name.size()` in the length message still counts raw bytes, not the escaped length. The header must declare `shown` beside `kindName` and `where`.

Tests should build a chunk whose name contains a newline, a NUL, 0x1F and 0x7F. They should check that `where()` and the `write()` refusals show `\x0a`, `\x00`, `\x1f` and `\x7f`, and that no raw control byte survives. They should also check that a 0x20 space, a tilde and a multi-byte UTF-8 name pass through unchanged. Reading a ROM with a bad length under such a name should show the escaped form as well.